The image helpers in the controls code exist only as plain C++ functions: scaling an image with alpha, resizing it, and decoding a data: URL into an image. The tweak's code reaches images through the runtime, as the UIImage categories scale, imageFromLayer, imageResize and decodeBase64, and there is no way yet to snapshot a layer into an image. UIImage is not even a registered runtime class. Those four categories should answer through the runtime once the library loads. The layer snapshot should be taken at the layer's frame size and the screen's scale, and be opaque exactly when the layer is.

Right now the file has scaleImageToSize, imageResize and decodeBase64ToImage, and each needs to be called directly. Nothing on the runtime side reaches them. UIImage is missing from registerUIKitClasses, so there is no class to hang methods on. I register it under NSObject with UIImageObject as its allocator. Then a single registerImageCategories(process) can look it up through uikitClass and attach the four selectors. The instance selectors are scaleImageToSize:alpha: and decodeBase64ToImage:, and for the latter the receiver is ignored. The class selectors go on the metaclass: imageFromLayer: and imageResize:andResizeTo:. The instance scale method takes its image from self through imageOf. I call registerImageCategories from loadTarvo12 after loadUIKit, since before that the class is missing. If uikitClass returns nothing, the function just returns rather than failing.

imageFromLayer is new. It follows the usual pattern of a begin-image-context, renderInContext, get-image and end sequence. The size comes from the frame of the layer's delegate, opacity comes from isOpaque, and a scale of 0 means the screen's scale. A nil layer is an edge case: I still open a context of size zero, non-opaque, and return whatever image that context produces. The header comment promises "an empty image context's image", so this path has to stay well-defined. I also skip renderInContext when there is no current context. Three of the lambdas capture a Process pointer and not a reference to a temporary. That is probably fine because the process outlives the runtime's classes, but it is worth confirming.

Tests should pin down several things. Each selector must dispatch on the right side, instance or class. imageFromLayer must produce an image sized to the layer's frame with the opacity matching the layer's. A nil layer must not crash. decodeBase64ToImage: must give nil for a string that is not a URL. And a repeated UIKit registration must still leave UIImage present.